In the sales quote code, the product field is called "spec" in some places: the lookup signatures, the picked-product struct, local variables, helpers, comments and test names. Everywhere else it is "specification". The mismatch makes the code harder to read and search. The wanted outcome is one consistent name, "specification", throughout, with no change in behaviour. The QcSpec column stays as it is.

In this file, lookupCosts reads the model and the spec from the line into a local named spec. It passes that local to the materialCost, materialList and lastPersonalCost lookups. fillPickedProduct copies product.spec into the QcSpec column. The header declares the QuoteLookups parameters and the PickedProduct member under the same short name, so I need to rename across the header and this source file together. If I rename only the struct member and miss a use, the build fails. Renaming only parameter names does not break callers.

I leave the QcSpec column constant alone. It is an identifier used all over the grid code, and renaming it is a separate, larger job. The std::function parameter names are purely documentary, so nothing binds to them. I also update the local variables in the other helpers, the RecentPricePanel method, the test helpers and comments, and one test case label so the word matches. I will grep for any remaining ".spec" uses of PickedProduct elsewhere, probably in the picker code. No new test is needed. The existing quote arithmetic and store tests should pass unchanged, which confirms behaviour is the same.